When the service's socket name is taken by something that is not the user's own, such as a link, another user's socket, or a socket served by another user's process, the editor treats it as a running instance. Requests get sent there. It should refuse to use or remove it and say why.

Today Register first asks whether anything answers on the name. If something connects, it calls that another instance and logs at level 3. Only when nothing answers does it check ownership, and OwnedByUser uses lstat, so a link the user made or a socket owned by someone else that happens to answer passes as an instance. The cause is that "answers" is taken as proof of "is our editor". I want the trust check first: lstat for link, non-socket or foreign owner, then SO_PEERCRED on the probe connection for the serving uid. That beats checking the file alone, because a user-owned socket can still be served by another user.

I will move this into a private TakeOver that logs the reason at level 2, which is probably always shown, and keeps the file in place. DdeExecute probably needs the same check before it writes, so it sends nothing to such a socket. A test should cover three cases: a link, a foreign socket, and a socket served by a forked child running as nobody. Each should leave the file in place, log at level 2, and let zero bytes arrive.